Two UI tests in the integration test harness each carry an identical hand-written sequence for dragging a knob upward with synthetic mouse input: move, press, step upward, release, with short pumps in between. The copies can drift apart, and any further drag test would mean pasting the sequence a third time. The harness should have one shared way to perform an upward mouse drag from a screen point by a given pixel distance. Both tests must keep their current timing and step pattern so their expected-value arithmetic still holds.

Right now two test methods each build the gesture inline. One takes the knob centre from the editor's screen position plus the "ready" coordinates scaled by `scale`. The other takes it from `view.bodyToWindow` passed through `onScreen`. Both then declare `upPx = 96` and `steps = 12` and run the same loop. That loop moves to the centre, pumps 150 ms, presses, and pumps 100 ms. It then makes twelve moves of `-upPx * i / steps`, each followed by 30 ms, and finally pumps 100 ms and releases. The only real difference between the copies is the start point, so this belongs in a private helper next to `pumpFor` and `pressKeys`. The helper takes a start point and an upward distance.

I'm keeping `steps` as a constant inside the helper rather than a parameter. No caller needs a different value, and exposing it would invite timing changes that affect how the knob integrates motion. Each test still keeps its own `upPx` constant, because its expected value depends on it. The first test computes `start + upPx / scale / (320.0 * ready["scale"])` and the second `start + upPx / view.scale() / 320.0`. I considered having the helper return the final point, but the callers don't need it.

Integer division is the subtle part. The expression `-upPx * i / steps` must stay exactly as it is, so the last step lands on exactly `upPx` pixels up. With 96 and 12 every step is whole anyway. The existing assertions, `knobStep ("dragged")` in one test and `pumpUntil` on `mix->getValue()` in the other, are what confirm behaviour is unchanged. Both tests should pass with the same tolerances as before.